Several WAD archive unit tests check properties that the fuzz_wad target already checks on every input it reads. One test asserts that a faulty entry has no block, and another asserts how the writer lays out and keeps blocks. Keeping both copies means two places to update whenever the format rules change, and the unit tests read as if they were the main guard. The unit tests should keep only what they uniquely show: how faulty records are listed and decoded, and what the writer refuses. Each should say where the rest is covered.

In FaultyRecordsAreListedWithWhatCanBeShownButNeverRead, each entry of the hand-built archive is checked three ways: its listed row, whether WadEntryBlock is empty exactly when entry.fault is not None, and whether DecodeWadEntry gives 4 bytes for GOOD.TXT and -1 for the others. The block check states a general rule: a faulty entry has no block and a readable one has a block inside the file. That rule belongs to fuzz_wad, which applies it to every archive it is given, so a copy that covers only these five records adds nothing. I remove that assertion. I keep the row and decode checks, which are specific to these edge offsets, and I add a note to the comment that the block rule is checked by fuzz_wad.

The writer test has two halves. The first builds a two-entry archive, one imploded from a pattern and one with stored bytes kept as they are, and checks that the blocks sit back to back in directory order, that the last block ends at the image's end, that byte 5 of the first block is 5, and that the stored block comes back unchanged. According to the comment I am writing, fuzz_wad stores every readable entry again and reads it back, so the round trip is covered there. The second half is the refusal table: an empty input gives the image {0, 0}, and each name list with its size either is accepted or gives a problem text. No fuzz-found input would ever reach those refusals, so that half stays. I rename the test to RefusesWhatTheReaderCouldNotGiveBack and add a comment that the read-back is fuzz_wad's.

One thing needs a look before I drop the first half. The contiguity check, the end-of-image check and the byte at [5], which carries the 5 passed beside LiteralMode::Text, are more specific than "reads back the same". If fuzz_wad does not assert how blocks are laid out or what header the writer emits, those properties lose their only test. I will confirm that, or move those checks into the fuzz target.

The other test files get the same cleanup. The remix header-size assertion moves to its fuzz target. The escaping of names is gathered into one CLI test that covers every command. The free-agents count is tested through a commentary folder holding 100 agents.